The engine round-trip tests build their patches with mkpatch's default container format, yet they exist to check that the engine applies format 1 containers correctly. With format 2 arriving, that default may change and these tests would quietly start covering something else. Each mkpatch build in them should ask for format 1 by name. The code that feeds a container to the engine and records the host's answers is also private to this one test file. It should be available to other round-trip tests, for example ones for the newer format, instead of being copied into each.

Right now this test file defines its own engine harness in an anonymous namespace. `HostLog` counts the overwrite questions and the end notifications. `AskOverwrite` and `NotifyEnd` are the callbacks handed to `PatchHost`. `AnsiFolder` turns a path into ANSI text in the active code page and adds a trailing backslash. `ApplyWithEngine` calls `PatchSetKeepRunning(1)` and then `RunPatch` on the container bytes. Every mkpatch invocation here leaves out a format, so the container format under test is whatever mkpatch picks by default.

Relying on that default is the weak point. These tests, including `GeneratedFoldersBecomeNew`, `AppliedThroughAnApplierFile` and `OldFileWithTheRightSumButWrongBytes` with and without a trailer, check the engine against a specific on-disk layout. Once format 2 can be built, a different default would move them to another layout without anyone noticing. I'll pass `"--format", "1"` to each build. That covers the container-only builds and the one using `--applier`, whose container still begins 2048 bytes into the output because the fake applier is that size.

I also need the harness outside this file. The obvious alternative is to copy it into a second test file, but two copies of `AnsiFolder` and of the callback bookkeeping would drift apart. I'll move it into a shared test header and include only that header here. The remaining tests still use `tree::Bytes`, `tree::S`, `tree::TempDir` and the engine calls, so that header must include the tree helpers and the engine's patch header. Otherwise this file stops compiling. I'll check that nothing else in the project already defines names like `HostLog` that would clash once the header is included elsewhere.

The moved helpers have to keep behaving exactly as they do now. The folder passed to the engine is converted with `CP_ACP` and ends in a separator. The `CodePageIs936` check stays in place, because the Chinese names in these tests only mean something under that code page. The keep-running flag is set before every run. `finished` starts at -1, so a run that never reports an end can be detected.

No assertion needs to change. With format 1 chosen explicitly, the existing expectations define what the tests should pin down. Generated folder pairs become the new folder exactly. A container cut out of an applier file applies the same way. An old file whose checksum matches but whose bytes differ is handled as before, with and without the trailer. If one of these starts failing now, the cause is the format or the shared harness, not a change in mkpatch's default.